If saving the settings stops part-way, because the disk is full or the program is killed mid-write, the settings file can be left half-written. On the next start it reads as the defaults, so the user silently loses their own server, onboarding state and other choices. A save that cannot finish should leave the previous settings on disk intact, and a later save that succeeds should still work normally.

I think save_settings probably opens the settings file in place and streams the new contents into it, so the old text is truncated before the new text is fully written. If a write fails after the first few bytes, what remains is torn JSON. load_settings then treats it as unreadable and falls back to defaults, and that includes a different server. Hardening the parser would not help, because the old data is already gone. The save has to write the full contents somewhere else first and replace the real file only once that write is known to have succeeded, most likely through a rename. It must check the stream state after flushing and closing, and not only after writing. A failed attempt should drop its scratch file rather than leave it around to confuse the next save.

To reproduce a failing write without filling a disk, the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Writes past that size then fail instead of killing the test process. Both the limit and the old signal handler are restored in a scoped destructor so later tests are unaffected. The test saves a known state, attempts a save of a changed mic under the limit, and expects the loaded settings to equal the earlier ones, with the server checked on its own. It then saves again without the limit and expects the new values, which proves a failed save leaves nothing that blocks the next one. Comparing whole Settings needs an equality operator; I still need to check that one exists.